The job worker writes its own SQL for finishing a job: it deletes the row when the source is gone, or marks it deferred, sometimes storing a parked copy's path, and it quotes that path with a private helper. The same job-row statements should be defined once, beside the other database statements, so quoting and terminators cannot drift between callers. The database must receive exactly the same text it does now.

Today JobOutcomeStatements builds everything inline. For any code at or above kJobSourceGone it emits "DELETE FROM jobs WHERE id=…;\r\n" followed by the log statement. Otherwise it prefixes the log statement, except for kJobExclusiveRefused, which writes no log line. It then appends either "UPDATE jobs SET deferred=1 WHERE id=…;" or, for kJobVersionParked, the same update with src set to the parked copy, escaped by the local QuotedText, which doubles single quotes. The SQL shape and the quoting live in the worker, while the rest of the job-table SQL probably sits with the statements in tray/db/Statements.h. I want the worker to decide only which statement applies and in what order. The job-row text itself should come from DeleteJobStatement, DeferJobStatement and DeferJobWithTempCopyStatement, and QuotedText goes away.

The ordering must not change. The delete comes before the log line, the log comes before the deferral, and the refused-exclusive case stays silent in the log. I still need to confirm that those builders end each statement with ";\r\n" as the inline strings do, and that the parked-copy variant doubles apostrophes, so the output stays byte for byte the same. Parked copies live under the temporary folder, which other work now treats more strictly, so a correct src column matters there. A test should pin the exact text for each outcome class, including a parked path that contains an apostrophe and the refused case with no log line.